Parts of the source drift from the project's formatting style. Includes sit out of alphabetical order, some lines run past the column limit, and some wrapped calls or signatures break awkwardly. The formatter should produce no churn on these files, so that real changes stay readable in review.

In this file, the includes after fmt are almost sorted, but child_process.h sits above atomic_output.h, and junit_results.h comes before junit_report.h. In requestFor, the assignment of request.childArguments, with its ternary over outputs->childOptions, runs longer than the column limit. The formatter would sort the includes and wrap that line after the equals sign. Nothing about behaviour changes. The include order can matter only if a header is not self-contained, so I will check that each one still compiles on its own after the reorder.

The same pass touches the other files. The atomic output sources for both platforms, the replay outputs code and the atomic output test only get rewrapping and comment realignment, with no logic change. I will run the formatter over the whole tree rather than fixing these spots by hand, so that later runs stay quiet. No new test is needed. The existing suite, such as the AtomicOutputs tests, should still build and pass unchanged.